Two tests about read-only files each build the same fixture by hand. Each one writes a nation file into a temp directory, then sets its read-only attribute. The four duplicated lines make the tests harder to read, and the two copies could drift apart if one is edited and the other is not. I want that setup written once and shared by both tests. The tests must check exactly what they check today.

At present, "a read-only file is refused as read-only" and "access denied says whether the file is read-only" each build a `Nation.dat` path under the TempDir. Each writes the bytes from `MakeNationFile(2)` with `WriteFile`, then calls `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`, and wraps both calls in REQUIRE. Both tests keep the `original` bytes, since they probably compare the file's contents against them later. So the shared setup should take the bytes as a parameter rather than make them itself. I'll add a small free function next to `kReadOnly` that takes the TempDir and the bytes, does the write and the attribute change, and returns the path.

Keeping the REQUIREs inside the function is fine. Catch2 lets REQUIRE abort the current test case from a helper called by that test, so a failed setup still stops the test just as it does now. The file name stays `Nation.dat` in both tests. The first test's Wine/root check then runs `OtherProgram` against the same path as before. The second test installs its injected `CreateFileW` only after the file exists, and that order is kept. No new test is needed. Both existing cases should still pass unchanged, and that is the check that the refactor kept their behaviour.